The start page's scenario grid test leans on a catalogue test for which files count as scenarios, and that catalogue test is being folded away. The page test should show on its own that only scenario*.yaml files of the newest set appear, in byte order.

Today FourScenarioFilesFillTheThreeColumnGrid puts four scenario files into the newest set and one into an older set. A comment then points to CatalogueTest.YamlFilesWithPrefixAreListedInByteOrder for the rules on which files are listed. That catalogue test is being cut down: the newest-set and listing checks are moving to PagesTest. The comment would point at nothing, and the page would no longer be checked against files that must stay out.

I keep this cheap. I add a non-scenario file, tags.yaml, and a scenario-prefixed file with the wrong extension, scenario_e.yml, to the newest set. The page must still show only the same four entries. The scenario_old.yaml in the 2024 set stays as the older-set case. I am not copying the catalogue test's full list of odd names into a widget test. The old comment becomes a plain statement of the rule. I still need to check that the page's assertions compare the exact list and order, not just a count.